Vorlane_ParseVfk reports success whenever the VFK file could be opened, even if the drawing could not be created or written. Callers then assume a usable drawing exists. The function should return true only when the drawing is fully in place, and a failed write should leave any existing file untouched.

Right now Vorlane_ParseVfk returns conversion.opened, so a conversion that read the file but failed to create or write the drawing still reports true. The comment says this on purpose. The catch-all branch returns false, but its comment admits that a partly written drawing stays on disk. A caller therefore can't tell a complete drawing from a broken or missing one. The return value should also require conversion.written. I keep the codePageNamedLast update tied to opened alone, because the code page was detected correctly whether or not the write went through.

This only holds if convertVfkFile writes to a temporary file and replaces the target only on full success. It also has to leave the old file in place when it throws. That part lives in the conversion code, and it probably needs its own change there. I still need to check that Conversion has a written field that is set only after the replace. Tests should cover three cases: a target that can't be written returns false and leaves the prior file byte-identical; an exception mid-write leaves no partial file; and a normal run returns true.